The drawing helpers (wave lines, dashes and dots, arrow heads, bridges, font text) and the work-line code are laid out differently from the rest of the project. They use four-space indentation, several signatures run past the usual line width, and short if/else chains and switch cases are crammed onto one line. This makes the files harder to read and produces noisy diffs whenever anyone formats them.

Bring these sources and their headers into the project's standard layout. Nothing about what they draw or compute may change.

Right now these helpers indent with four spaces. That covers NearSegment, InHandleBox, ScaledFontSize, SelectFont, DrawFontText, WavePolyline, DashRuns, DotRuns, DrawDashedLine, DrawDottedLine, ArrowHeadAt, DrawArrowHead and DrawBridge. A few declarations are too wide for the usual column limit, mainly DrawFontText and DrawArrowHead. The work-line parser and the TKyWorkLine class have the same problems, and in the class the access specifier sits flush left. Inside WavePolyline the branch chain puts each body on the same line as its condition. ArrowHeadAt's pull-back adjustments and the `case 0` in DrawArrowHead's switch do the same. The result fits poorly with a two-space, formatter-driven style.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again the next time someone saves with format-on-save, and a single mechanical pass is easy to review because it only touches whitespace and line breaks. I'll let the tool choose where to wrap. DrawFontText's parameter list breaks before `const std::string& text`, aligned under the opening parenthesis. DrawArrowHead's parameters re-wrap across three lines. DrawBridge's signature already fits and keeps its current break. The stable_sort call in ParseWorkSegments splits its lambda onto a continuation line. In TKyWorkLine, `public:` gets the one-space indent that the style uses for access specifiers.

The main risk is an accidental change in meaning, so I'll check the spots where control flow is expressed through layout. In WavePolyline, splitting `if (i == n) poly << end; else if ...` onto separate lines keeps every else attached to the same if, because none of the bodies are braced blocks. The same holds for the two branches of `!atEnd`. ArrowHeadAt's chain of `from.X < tip.X` and `from.X > tip.X` is worth a look, because it has no final else. When the points are equal, t.X still stays untouched. In the vertical case the plain `else` still applies `t.Y += pullBack`. The `case 0` body moving onto its own lines keeps its `break`, so there is no new fall-through into case 1.

The interface headers have to change in step. The declarations of DrawFontText and DrawArrowHead need the same wrapping as their definitions, so grep and review stay consistent. TArrowHead, TWorkSegment and the inline WrapByCharacters template in the header re-indent as well. These are layout changes only. The defaulted `operator==` on TWorkSegment and the `Horizontal = false` default do not change. In ParseWorkSegments the Span struct and the split and shift loops only move left. The fact that waves are cut where an inserted part starts, and that stable_sort preserves order for equal starts, is untouched.

I'll keep this separate from any functional work. Mixing a behavior change into a whitespace sweep would hide it from reviewers. Other files in the same directory probably need the same pass, and I should still check which ones already conform.

For verification, the existing tests should pass without modification, and that is the real guarantee. In particular I'm relying on tests that pin WavePolyline's point sequence for both `atEnd` values, DashRuns and DotRuns run boundaries, and ArrowHeadAt corners for the horizontal and vertical cases, plus the nullopt for a diagonal. ParseWorkSegments results on a parameter with a wave split by an inserted part also need to match. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.